A PDF export that runs out of disk space can be swapped in over the target as if it had succeeded. The truncated document replaces a good existing file. A PDF should replace the target only when the whole document reaches the disk. If any write fails, the old file should stay untouched and the user should get an error.

Right now PdfSurface reserves a hidden ".name.XXXXXX.part" QTemporaryFile beside the target and closes it. It then hands QPdfWriter only the path, so the writer opens the file itself, and end() renames it over m_path with FileReplace::Replace. The trouble is that a failed write inside QPdfWriter never reaches us. end() sees nothing wrong, and a short file replaces the real one. Rather than checking sizes or reopening the file, I'll give QPdfWriter a QSaveFile as its device. QSaveFile remembers any write error and refuses to commit, so the old file stays. It also already does the write-beside-then-rename that m_temporary handled by hand.

The header drops m_temporary and gains a std::unique_ptr<QSaveFile> m_file. removeTemporary becomes discard(), which resets the writer and then calls cancelWriting. The writer has to go before the file, since it writes into it. The existing pre-check moves to CanReplaceWithDocument. I should confirm that the explicit setPermissions is no longer needed, probably because QSaveFile keeps the existing file's permissions. A test should fill the disk, or fake a failing device, and check that end() returns false and the original bytes survive. It should also check that abort leaves no stray file.